The page hears only a yes/no "on" in the "skin" event, so it cannot tell which skin is actually on. It needs the skin's id alongside "on": null when no skin is on, and a placeholder id while a skin downloads. Otherwise it cannot show or check the current skin.

Today, each time the control stores its skin path, the host sends the page a "skin" event carrying only {"on"}. After LoadSkin for a cached skin, the page learns that some skin is on but not which. A failed LoadSkin for an id the greeting server lacks just turns "on" false. I want the event to carry "id" as well. It is the skin's id when one is on and null when none is. While a skin is still downloading, the control probably stores a placeholder path, and the event should report that placeholder's id rather than the requested one. The header comment describing the events has to say this. The code that builds the event needs a look, probably to recover the id from the stored path.

I keep "on" rather than replacing it with a nullable id. Pages that read "on" keep working, and "id" is extra. The studio process test should compare the whole event object, not just "on". It should expect {"on": true, "id": 42} after LoadSkin [42]. After LoadSkin [999] fails it should expect {"on": false, "id": null}, so a stray or stale id is caught.